When the Addin constructor is given a path to an add-in library, it hands that path to dlopen without checking it first, so a bad or unsuitable file is only discovered once the loader maps it. Such a path should be checked beforehand and, if it fails, refused with a clear error. A bare library name should still be left to the system search.

Right now the Addin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever string it receives. Any failure comes back only afterwards, through dlerror. Mapping a library runs its constructors, so by the time something is reported, the file's code may already have run in our process. I want the constructor to call LibraryFileProblem, a check in a new library_file.h, whenever the path contains a slash. If it returns a message, I set error_ to "cannot load " plus the Printable path, then the problem, and return before dlopen, leaving handle_ unset. A name without a slash is dlopen's own search of the system library path, whose libraries come from the system, so it skips the check.

The early return must leave the object in a state where ok() is false and error() gives that message. I still need to confirm the destructor tolerates a null handle_. Tests should cover a slash-containing path that fails the check, showing the error text and that dlopen never ran. They should also cover a bare name, which still goes straight to dlopen.